Row readers in the database layer can only fetch a column by its position in the result. Adding a column to a query silently shifts every reader after it. Readers should be able to ask for a column by name and get the same value on both PostgreSQL and SQLite. Asking for a name the query does not return should fail loudly as a programming error.

Today `integer`, `real` and `text` take a `soci::row` and an index and turn nulls into 0 or an empty string. Each reader therefore depends on the column order of its SELECT. Inserting a column moves every index after it, and nothing catches the mismatch. I want name-based overloads that reuse the existing index versions, plus one helper that finds the index by name. The helper walks `row.size()` and compares `get_properties(i).get_name()`. The comparison ignores case, because PostgreSQL folds unquoted names to lower case while SQLite returns them as written. Requiring exact case would break on one backend or the other.

Computed columns have no stable name, so the header should say an expression needs an alias. A name that is not found throws `std::logic_error`, because it is a bug in the code, not bad data. A quiet default here would bring back the silent misread I am trying to remove. The case folding uses `std::tolower` on an unsigned char. Tests should check that mixed-case lookups work on both backends, that nulls still read as 0 or empty, and that an unknown name throws.